The `find` command is slow on large bases. For every idea a search returns, it fetches that idea's stored rich title or text one at a time and converts it to plain text, even when the word index already holds that plain text. It also always opens a local base for writing, even when the index is current and nothing needs updating. I want `find` to print exactly the same lines, faster. It should only read the base when the index is current, and still give correct results when the index is stale or another program is writing it.

Today `runFind` opens the session with a default `OpenMode`, which opens a local base for writing and brings the word index up to date. It then loops over the found ideas. For each one, `printOccurrences` runs its own snapshot query for the Titre or Texte column, passes the rich text through `PlainTextIndex::plainText`, and prints each occurrence. That is one round trip plus one rich-text conversion per idea. Yet `WordSearchQuery::build` has just checked whether the index is current and, when it is, built its condition on the index.

I want the text fetching done separately from the printing. `printOccurrences` will take the id and the plain text already in hand and only locate and print occurrences. The fetching moves to a helper that takes the field and whether the first stage used the index. That means `FirstStage` must now carry `indexed`. The helper reads the plain texts straight from the index when `indexed` is true and falls back to the stored rich texts otherwise. It should work in lots rather than one idea at a time, keep the order asked, and pass over an idea that has since disappeared. The old loop trimmed each id, so I still need to check that the helper accepts ids as the query returns them.

For opening, a local base is first opened read-only, the way a key search opens it. If its index is current, that is enough. If not, I close it and reopen for writing so the index gets brought up to date. A failed read-only open fails the command. A base on a server keeps the plain default open. I prefer this to always opening for writing, because reading a current index should not take the write path at all.

The main risk is that the two text sources might disagree. A test should check that the printed lines are byte-identical both ways. It should cover characters outside the basic plane (an emoji in title and text), ligatures and ß with folded matching, the typographic apostrophe, a paragraph break, and an embedded NUL. It should run once with a current index, then again after taking the `.index-mots` lock and marking an idea as needing reindexing. The second pass must fall back to the rich texts, and the index should still not be current afterwards.